When a mode block has chains but none of its lanes carry any resonating modes, the renderer skips it, so its output is never written and stale samples may leak through. Such blocks should be rendered like any others, whatever their mode count.

Right now renderModeBlockLanes returns early when job.lanes->resonators is zero. The mode dispatch in sumChainsOfModes also only recurses while K > 1. As a result, a lane set whose modes count is 0 never reaches sumChains, even when chains exist. The per-chain sums for those frames are then left as they were instead of being produced. The real question for "is there anything to render" is whether there are chains. So the early exit should test job.lanes->chains, and the recursion should continue down to K = 0, so that modes == 0 selects sumChains<W, 0>.

I prefer extending the existing compile-time ladder over adding a special zero-mode path. It keeps one code path, and the loop over K simply unrolls to nothing. I still need to check that sumChains<W, 0> compiles and that with no modes it still writes well-defined sums, probably zeros, rather than reading uninitialised data. A test should render a block that has chains but zero modes and confirm the output is fully written and deterministic. It should also confirm that a block with zero chains still returns without touching anything.